The element lookups (symbol to atomic number, and atomic number to display colour) are static members of the big molecule class. Anything that only needs element data has to include that whole class and pass colours back through three float references. Element handling should stand on its own in the project namespace, and its tests should exercise it without the molecule class.

At present CMolecule::ElementFromSymbol returns a raw std::int16_t, with -1 for unknown. CMolecule::ElementColor fills red, green and blue through out-parameters from an internal ColorOf switch. The molecule header is being rebuilt around an Atom that holds an Element and a Color, and it includes "molecule/element.h". So the element code moves into that header and its source file, inside namespace tessaline. ElementFromSymbol returns an Element, mapping the table's numbers through ElementNumbered and using Element::kUnknown for a non-upper first character. The Color struct leaves the anonymous namespace so callers can hold it, and ElementColor takes an Element and returns a Color.

The tests have to follow this, and they must not change what they check. For the symbol cases I convert back with tessaline::Number and compare against the same expected numbers, including the -1 fallbacks. For colours I build the Element with ElementNumbered from each case's number, including 1000 and -32768. Those must still land on the default colour, which does not pin down whether ElementNumbered and Number round-trip values outside the table or clamp them.